Once an upgrade run starts applying its update list, it cannot be stopped: every script executes and the transaction commits even if the user has asked to cancel. A cancel request should be honoured between scripts and just before the commit. The run should then fail through the normal failure path, leaving nothing committed, and callers should be able to tell a cancelled run from a genuine error.

Today ApplyUpdateList walks the plan inside a try block. For each entry it records line-mode scripts in m_transactionScripts while the connection is in a transaction, then runs the entry. After the loop it shows the committing text on commitProgress, calls proveTransactionBeforeCommit, and then m_adoconn.commitTrans. Any std::exception lands in one catch that resets commitProgress and calls takeFailurePath with error.what(). Nothing checks for a cancel request anywhere in that path, so a long list always runs to completion. I will poll for interruption at the top of each loop iteration and once more right before the commit. Polling at those points rather than inside a script keeps every script atomic from our side. Checking before commit is the important case: once commitTrans runs, the work cannot be undone.

When a check fires I throw rather than returning early. That way the existing catch still resets the progress window and goes through takeFailurePath. The pending transaction is then probably rolled back the same way as for any other failure, though I need to confirm where that rollback happens. The messages name the script about to run, using pathToUtf8, or say that the stop came before the commit. In the catch I set m_interrupted when a dynamic_cast to RunInterrupted succeeds. I also clear the flag at the start of each call so a second run does not report a stale cancel. The interruption helpers come from a new interruption header, which also has to supply the exception type. Callers that report the outcome will probably need to read m_interrupted. A test should request interruption and check four things: the next script does not run, commitTrans is never called, the method returns false with m_interrupted set, and an ordinary script error leaves the flag false.